The loop-exit condition in the SuppliedPicturesTest helper is wrapped awkwardly. Its continuation line is indented far to the right under an open parenthesis, so the logic is hard to scan. It should be laid out the way the formatter wants, with no change in behaviour.

The helper loop runs while the game hasn't ended and either the script is still running or `until` hasn't passed. It breaks when `LoopTurn(game, until)` reports nothing happened and either nothing is running or the pending wait is for pictures that aren't at hand. The condition is correct. The layout isn't: the line breaks after the first `||`, and the second operand hangs under a deep parenthesis, so the two disjuncts look unbalanced. This is most likely what the formatter complains about.

I'll break after `&&` instead, and put the whole parenthesized disjunction on one continuation line. That keeps the `LoopTurn` call visibly separate from the reason to stop. The tokens, their order and the parentheses stay exactly as they are, so the evaluation order and short-circuiting are unchanged. In particular, `LoopTurn` is still always called first. No test needs to change. The existing SuppliedPicturesTest cases should pass as before.